When the program creates the output file itself and then gives up without writing the list, it cleans up by removing whatever empty file sits at that name. Both the normal release path and the exit-time cleanup go by the name alone. If another file or a link has taken that name in the meantime, the program can delete something it never made. Cleanup should remove the target only while it is still the same empty file this run created. Anything else found at that name must be left alone, including when the check and the delete race.

Today `CreateTarget` opens the target with `CREATE_NEW`, closes the handle and then registers a removal for the path string through `AddRemoval(out.target, false)`. In `Release`, when `createdTarget` is set, it calls `GetFileAttributesExA` on the name, and if the size reads as zero it calls `DeleteFileA` on the name. Nothing ties either step to the file that was actually created. Any empty file later put at that name passes the check. A file swapped in between the attribute query and the delete is removed without ever being checked. The exit-time removal has the same problem, because it keeps only the path.

The fix is to remember which file was made. Right after the create succeeds, I call `GetFileInformationByHandle` on the still-open handle and keep the result in the `Output`. I compare the volume serial number and the file index, so a different file with the same name never matches. If that call fails I don't set `createdTarget` and register nothing: a file whose identity is unknown is simply never removed. The removal itself lives in one helper used by both `Release` and the registered cleanup. It opens the name with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link placed there is opened as itself and not followed. It then checks the identity and a zero size on that handle. If both hold, it sets the delete disposition on that same handle. Deleting through the handle that was checked closes the gap between checking and acting, which a second open-by-name or a `DeleteFileA` after the check would leave open. The share mode is `kShare`; I should confirm it includes delete sharing, or our own open may fail against other openers. That failure would only mean the file is left, which is acceptable.

The registry currently stores a path and a folder flag, and that cannot carry the identity. So `AddRemoval` becomes a callable: the twin registers a lambda that calls `DeleteFileA`, the target registers a lambda that captures the name and the recorded identity, and `ScopedRemoval` wraps `RemovePath(folder, true)`. `RemoveAll` will walk the entries in reverse key order and call each one. The ordering comment should say removals run latest first, so files made inside a registered folder go before the folder. Other platforms' callers of `AddRemoval`, if any, need a look so they move to the new signature too.

Edge cases: the file may have gained content since we made it. A nonzero size keeps it, as before. The name may be missing, so the open fails and the helper returns quietly. The name may be a reparse point aimed at our own file; it still does not match, because the link's own index is compared. Twin cleanup stays name-based here, since the twin is hidden and randomly named; that choice is unchanged.

A test should create the target, then replace it with another empty file or a link before release or exit cleanup, and check that the replacement survives. It should also check that an untouched empty target we created is still removed, and that a target we wrote to is kept.